The driver warm-up that odbserver starts first thing competes with the very CONNECT it is meant to speed up. The master spawns a new spare gateway the moment a client takes the previous one, and that client's CONNECT, the costliest step of its session, follows immediately. On a busy machine the spare's warm-up then slows that CONNECT down. The warm-up should hold off briefly before it begins. A CONNECT that arrives before it has begun should cancel it and load its own driver. A gateway that exits early should neither hang nor waste work. The "preload_drivers" setting must still switch it off.

Today start_driver_preload launches warm_up on a thread through std::async right away. warm_up allocates a process-lifetime environment, then loads every data source's driver library and warms the OpenSSL it links. wait_driver_preload simply calls get() on the future, so CONNECT always waits for the whole warm-up. At exit, the future's destructor waits for any warm-up still running. Nothing can stop the warm-up, and it starts at the worst moment, when another process is doing the CPU-heavy part of its connect.

I'll give the warm-up a pause before it begins and make that pause cancellable. The Preload struct gets a mutex, a condition variable and a called_off flag. warm_up first waits out the pause with wait_for and a predicate on called_off, and returns 0 if it was called off. wait_driver_preload calls it off before get(): if the pause is still running, the thread returns at once; if the warm-up has begun, the flag changes nothing and we wait as before. A bare sleep would be simpler, but then neither CONNECT nor exit could cut it short. A test gateway, or one whose client leaves at once, would hang for the whole pause. A separate std::thread is not needed either, because the future already gives join-on-destroy.

Order of destruction matters at exit. Preload's destructor calls call_off, and then its members are destroyed in reverse order. So I'll put the future last: it is destroyed, and so joined, first, while the mutex and condition variable it waits on still exist. The pause is a parameter with a default in the header, about 20 ms, and a pause of 0 or less skips waiting entirely, so there is nothing to call off. The tests that check what got loaded need 0, otherwise the early call-off in wait_driver_preload would make them see nothing loaded. The header comment also has to describe the pause, the call-off, and the OpenSSL warming.

Edge cases. When std::async throws system_error, running stays invalid and wait returns loaded, which is 0. When the warm-up is switched off, nothing starts. wait_driver_preload called twice returns the stored count, because the future is no longer valid after get(). A spurious wake-up is covered by the predicate. The wait_for result is the predicate's value, so a timeout with called_off still false means "go ahead". The odbserver caller probably keeps the default; that call site still needs a look.

Tests should pin down three things. A long pause followed immediately by wait returns 0, returns 0 again on a second call, and loads no library. exit() during a long pause ends cleanly and promptly rather than sleeping out the pause. exit() with a pause of 0 still waits out a running warm-up without aborting. The existing load and switched-off tests move to an explicit pause of 0.